For the wavy frame shapes (2 to 7), the cheap lo/hi bounds on the frame distance come from the radius alone, using the whole range of each shape's factor. They are probably too wide for the per-pixel shortcut to settle often. I want tighter bounds that still always hold the exact distance.

Right now FrameDistanceBounds recomputes the scaled offsets from width, height and larger on every call. It takes the radius and brackets the distance with the square roots of each shape's full min and max of f(theta), plus two units of slack. For shape 3 that range is 0.59 to 1.31, so at any real radius lo and hi are far apart. RenderPixel then probably finds that FrameValuesAt differs at the two ends and falls back to the exact, angle-based distance.

I will use the angle after all, but an approximate one from a per-octant polynomial within a known error of atan2. I will read f from a table per shape sampled from -pi to pi. The table's slack is the largest slope times half a step plus the angle error. Calling exact atan2 would defeat the point. The per-pass constants move into a FrameRange that the engine builds in PrepareEffect, and the header signature changes with it. Shapes 0, 1 and 8 up still return false. The risky spots are the centre (x = y = 0), where the angle moves fastest, and the axes, where the branch cut at ±pi sits. A test should sweep densely around the centre and along both axes. The existing grid test should sample more finely.